The kvrsetup GUI tests each repeat the same few steps by hand. They wait up to a minute for kvrsetup's message box to take the focus, press Return on it, and then check that kvrsetup ends cleanly with the expected exit status. The wizard walk-through is also copied between test files. If the timing or the checks need to change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of each step. Every test must still check the same things and report the same diagnostics, including kvrsetup's log when a box never appears.

Six tests in this file find the outcome or refusal box the same way. Each declares a `Window box = 0` and runs `WaitUntil` for 60000 ms until `Popup(dpy, false)` returns a window that `FocusTop(dpy)` also reports. Then it taps `XK_Return`, calls `XSync`, and hands `setup.Wait(30000)` to `kvrtest::ExpectCleanEnd` with the log and a status. The outcome test relies on the default status. The refusal tests pass 1. Most of them stream `kvrtest::ReadFileText` of the log onto the wait's assertion so a missing box explains itself.

The shared header already has `installertest::FocusedBox`. Its comment says it returns kvrsetup's message box once that box holds the focus, waiting 60 s at most, and returns 0 when none came. That is the wait these tests spell out by hand. It probably uses the same popup and focus test underneath, but I should read its body to confirm before relying on it. Its only obstacle is the required `skip` set. I'll give that parameter a default of an empty set, so these callers write `FocusedBox(dpy)` and existing callers that pass a set are unaffected. Each test then asserts `ASSERT_NE(box, 0u)` and streams the log onto that assertion, so the diagnostic stays where it was.

For the close-and-end step, I'll write a small helper local to this file. It takes the display, the `ChildProcess`, the log path and the status. It only makes sense for kvrsetup tests and is tied to `ExpectCleanEnd`'s name argument, so I'm not putting it in the shared header. The helper uses `ASSERT_TRUE` on the tap, and an `ASSERT_` inside a void helper only returns from the helper. So every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed tap would let the test carry on and read a log that kvrsetup never finished. I'll make the status a required argument. The outcome test then says 0 explicitly instead of relying on `ExpectCleanEnd`'s default, which makes the expected result visible at each call.

There are a few edge cases. The font-path test never uses the box apart from checking that it came, so it keeps the non-zero check and nothing else. The damaged-package test runs inside a loop over cases with its own per-case log, and the helper takes that log as given, so nothing per-case is lost. The screenshot calls and the `Popup(dpy, true)` checks, which confirm the wizard never appears alongside the refusal, stay between finding the box and closing it, in the same order as now.

The wizard walk is the same kind of duplication. One test file defines `InstallThroughTheWizard` locally, and the xterm reinstall test inlines the identical loop. That loop waits for the wizard to take the focus, taps space when running as root, then taps Return three times and waits 20000 ms each time for the mapped children to change. I'll move it into the shared header as an inline function. The header will then need `X11/keysym.h`, `unistd.h` for `geteuid`, and the FileText and XTestKeys support headers. Both callers then wrap it in `ASSERT_NO_FATAL_FAILURE` for the same reason as above. The moved copy can call `MappedChildren` unqualified because it lives in the same namespace.

There is no new behaviour to test. The check is that the whole suite still passes, that each exit status is unchanged (0 for the install, 1 for each refusal), and that a box that never appears still fails the test with kvrsetup's log attached. Since `FocusedBox` is assumed to match the old wait, that last point is worth confirming once, with a refusal that does not come.